The config_text fuzz target's seed named "problems" has a vague name. The fuzz target now also imports texts into a sample system. A clearer name should say that this seed covers every kind of problem the text reader reports, so the corpus stays easy to follow.

The configTextSeeds function feeds the config_text corpus. Its last seed packs one of each problem into a single text: a misspelled section header "[sytem]", an area with a bad board, a duplicate area name differing only in case, a malformed node address, a non-ASCII sysop name, and an unterminated quoted string. It is named just "problems". The config_text fuzz target is being reshaped. It now checks a round trip only when a text reads without problems, and it also imports the raw input into a sample system, where a text with problems should change nothing. Because of that, this seed matters as the case that exercises the "problems change nothing" path, and its name should say that it covers every kind of problem.

I change only the seed name to "problems-every-kind" and leave its content untouched, so the bytes fed to the fuzzer stay the same. I still need to check whether anything else refers to the seed by its old name, such as a checked-in corpus file or a listing of expected seed names, and update those too.